With the hi-hat choke on, an open hi-hat and a closed hi-hat that start at the same frame always come out the same way: the open one keeps ringing, whichever note was played first. That is wrong when the open hi-hat's note came before the closed one's. The closed hi-hat should then cut it, just as it would a frame later. At a shared frame, notes should take effect in the order they arrived, so the later note wins. Otherwise fast or quantised hi-hat patterns sound wrong.

In `mix_pass`, the choke events for the open hi-hat and the restart events for each buffer are each kept sorted by frame in a `ChunkEvent` array. `insert_event` only compares `frame`, so among events at the same frame the one inserted earlier comes first. The chokes are put in first, so at any single frame a choke always comes before a restart. A closed hi-hat start therefore can never silence an open hi-hat started at that same frame, even when the open note arrived first. The frame alone does not carry enough information. The arrival order among the notes of a frame is lost.

That order already exists, because it is the index `i` of the start in `starts`. I plan to give `ChunkEvent` an `order` field and have `insert_event` sort by frame first and order second. A start's order is its index `i`. A key's play request gets -1, so it comes before all the starts at its frame. Two events with equal frame and order still keep insertion order. This means a choke from the closed hi-hat's key request still comes before the open hi-hat's own key request at the same frame, as it does now. I considered a global sequence counter, but it would add state for no gain, because `starts` is already in note order within a pass. The inner loops in the choke pass and the voice pass only need to pass `i` along.

This only works if the order in `starts` really is note order. The JACK side's `add_start` currently merges two starts of one slot at one frame by overwriting the velocity of the earlier entry. That keeps the earlier note's position, so an open, closed, open sequence would look like open, closed. It has to drop the earlier entry and append the later note, so that only the first open is choked. It still needs to merge duplicates, because the room limit depends on that. Any other backend that builds `starts` probably needs a look for the same reason.

The existing mixer test should gain a case where the open hi-hat's second note sits before the closed note at frame 100, and the open hi-hat stops at 100. The existing case with the open note after the closed one must still ring to the end. The key-request and choke-off cases must stay as they are.